The skin list hover test does not reliably see its simulated pointer move. Depending on the platform plugin and whether the widget is exposed, the list's viewport may never receive a mouse-move, so the check that the hot row becomes row 2 can fail for reasons unrelated to the list. I want this test to be deterministic in headless and CI runs. While in this file, its includes and line wrapping should match the formatter style now used across the skin tests.

HoverNoticeFollowsTheHotRow turns on hover notices, then calls QTest::mouseMove on the viewport at RowPoint(2, 50) and expects HotRow() to be 2. QTest::mouseMove probably goes through the cursor or window-system path rather than handing the widget an event. On an offscreen platform, or before the window is really shown, the viewport may not get a MouseMove at all. The test then depends on the environment instead of on the list's hover logic. I will build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent to the viewport. Its local position is the row point, its global position is mapped through viewport()->mapToGlobal, and it carries no buttons and no modifiers. The list's handler should then run synchronously and see exactly the position the test chose. The leave half already sends its QEvent directly to the list, so both halves will work the same way. This needs QMouseEvent included.

I am not touching the click test's use of QTest::mouseClick, because it already works. Alongside the fix, I am applying the formatter's current output. That puts SkinTestSupport.h ahead of the skin/ headers, as the other skin test files do, and rewraps the packed screen-coordinate expression. Neither changes behaviour. The test should still assert that the hot row is 2 right after the move and then check whatever the leave is expected to do.